The test sources do not follow one consistent layout. Function bodies, test cases and class members open their braces on their own line. Access specifiers sit flush with the class keyword. Include lists are not in sorted order: for example, the recording-platform header comes before the shell header. Every hand edit and every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want the FindDK2 tests, and the other test and support sources, to match the project's automatic formatting exactly, with no change in behaviour.

The FindDK2 test file has a local `Entries` helper that collects the texts of a `QListWidget`, and a `ClickEntry` helper that clicks a named folder entry. It also has a `FindDK2Test` fixture whose `SetUp` creates a small folder tree under "Games", plus a series of `TEST_F` cases covering window texts, sorting, navigation with Enter and "..", the drive list, Escape, and the case where a file is given instead of a folder. Every function and test case here uses the break-before-brace style. The `protected:` label sits at the class's own indentation. The include block lists "support/RecordingPlatform.h" ahead of "shell/FindDK2.h".

None of that is wrong for the compiler. It is wrong for the formatter the project runs. That formatter wants braces attached to the signature line, access specifiers indented two spaces inside a four-space class body, and includes sorted within their block. Until the sources agree with it, anyone who formats a file they touch drags a whole-file reflow into their change. So the job is to bring the sources into line once, in a change that does nothing else.

I could hand-edit only the lines people complain about, or relax the formatter to accept both brace styles. Neither holds up. Partial edits leave the same churn waiting for the next person. Loosening the style means the tool can no longer be the single source of truth. Running the formatter across the test and support sources in one sweep is mechanical and easy to review as "whitespace and include order only". The same treatment reaches the ItemAdd tests, the Form1 tests and the RecordingPlatform support code, so all of them are in scope, not just this file.

A few spots need a closer look because the formatter does more than move braces. In the ItemAdd tests, an `EXPECT_EQ` that was wrapped over two lines becomes a single line, which probably reflects a wider column limit. In the Form1 tests, the `expected` vector of sound-log strings is rewrapped into a braced list on its own lines. That changes only the layout, and I need to confirm the element order stays identical. In `RecordingPlatform::messageBox`, the nested conditional choosing between `defaultYesNo`, `defaultSaveDiscardCancel` and `defaultRecoverDiscard` only shifts its alignment padding. `TEST_F` bodies are treated like function definitions, so their braces attach too.

Reordering includes is the one step that could in principle change meaning, if some header quietly relied on another being included first. Here the headers keep their block. In FindDK2 "shell/FindDK2.h" simply moves ahead of "support/RecordingPlatform.h", and in Form1 "shell/SoundSystem.h" moves ahead of the recording-platform header, with "app/Form1.h" still first. The shell headers should be self-contained, but a clean build of every touched file is what actually confirms it. That build also gives me the check I need on the wider column limit and the rewrapped initializer list.

Because behaviour must not move, no new test is warranted. The existing suites for FindDK2, ItemAdd and Form1 should build and pass unchanged, and that confirms nothing semantic slipped in. The thing worth pinning down instead is that the formatter, run in check mode over these files, reports nothing left to change. That keeps the sources from drifting back into the old style.